The selfcare password-page test is flaky on busy machines. Its "stalls" case sets a one-second answer timeout, and under load that bound can cut the request short at an earlier step of the call instead of at the wait for the answer. The case then stops checking what it is meant to check. The test should reliably exercise a stalled answer.

In the outcomes table of APasswordPageSaysWhatIsKnownOfTheChange, an entry with stalls set makes the test call set_env("WYN_CORE_ANSWER_TIMEOUT", "1") before the POST. The intent is that the core never answers and the one-second wait for that answer runs out. The same value probably also bounds the whole request, though. On a slow or loaded machine, one second can be spent before the call even reaches the point of waiting, so the request ends in an earlier step and the page no longer shows what the stalled-answer case expects.

The fix I prefer is to raise the timeout to 5 s. That leaves enough headroom that the request's bound still ends the answer wait and not a preceding step. The other option is to loosen the expectations the way the webgate card fault test loosens its call and session counts with EXPECT_LE. I won't do that here, because this test is about the exact page text for a stall. The cost is that this case takes a few seconds longer. I'll also turn the field's short trailing comment into a fuller explanation above it.